The tools menus misbehave in three ways. If a run happens while some favourite slots are still empty, a favourite added to the ini afterwards appears in the menu but stays dead until the program restarts. At the window's minimum width, some menu-bar entries vanish behind Qt's "»" overflow button, in English and in German, so users cannot reach them. And the German captions of the player items do not match the German table: "Stop playing", for example, should read "Stoppe Wiedergabe". Every entry should always be reachable, and each caption should be the one its table gives.

The tools menus test currently opens a window on a default ini with favourites and program lines inserted below their headers. It checks favourite numbering, missing folders and the captions and keys that follow the language. It ignores the return value of createDefaultIni, so a failure to write the ini only shows up later in some unrelated assertion. It also expects the German caption of Stopplaying1 to be "Wiedergabe stoppen", which is not what the German table says. So the test itself encodes one of the bugs I want to fix.

The first problem is the lock during a run. The run frame probably disables the menu items when it begins and restores them when it ends. It likely restores only what it saw: the favourite slots were hidden at begin, so they are never handled as live entries. When refresh later fills a slot and shows it, the slot keeps a disabled state left over from the run. The fix belongs where the lock decides what to restore. A refresh should yield an enabled, working item whether or not a run happened earlier. Patching the one favourite path in refresh would leave the same trap for any other slot that becomes visible after a lock.

The second problem is width. QMenuBar moves whatever does not fit into its extension button, named qt_menubar_ext_button, and German captions are longer. Widening the window's minimum is the obvious choice, but the design's minimum width has to hold, so I want the bar to wrap into a second row instead of growing. The check has to look at every QMenuBar under the window, because the window may end up with more than one bar. That check has three parts: no visible extension button, skip hidden bars, and count the actions whose geometry lies inside their bar's rect. Layout settles asynchronously after a resize, so the check belongs inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit rather than as a single read.

The third problem is the player captions. The German table gives "Zu WinAmp´s Abspielliste hinzufügen", "Nächstes Lied" and "Stoppe Wiedergabe". The table is what users should see, so the captions should follow it and the old expectation should change to match. I also want to pin the other two player items so that they cannot drift again.

Edge cases follow from these. The late favourite has to be written into the ini after the run has both begun and ended. It has to go into the F5 slot, so that it is the first visible entry, userdir1. The width check must run for both English and German, with setLanguage on the window and applyLanguage on the tools, because a layout that fits in one language can still overflow in the other. The bar also needs a favourite and a program set, since those add entries.

The tests should pin the following. After a run, a favourite written into the ini and refreshed is visible and enabled, and triggering it moves the window to that folder. At minimum width, in both languages, exactly nine bar actions are shown: five menus, help and three commands. No overflow button is visible, and the window width stays at most 601 plus one pixel. The three German player captions are exact. createDefaultIni is asserted with EXPECT_TRUE, here and in the other menu tests that call it.